The click handlers in this form's header are named only BitBtn1Click, BitBtn3Click and so on. Nothing says which on-screen button each one serves, so a reader has to match each name to a caption by hand. Each handler should say which caption it answers to.

The header declares iniClick, BitBtn1Click, BitBtn3Click, BitBtn4Click and BitBtn5Click with no explanation. The names are numbered widget IDs, so to work out which one saves the slip or opens the date picker I have to trace buildControls. iniClick is worse, because it belongs to a hidden button that starts a fresh slip with a new number and today's date. Renaming the handlers would be clearer, but it would touch every connect call and the other forms that follow the same BitBtnN convention. So I will add a short trailing comment to each declaration instead: "保存", ">>>" beside the date for the picker, "选择" for summary phrases, and ">>>" beside the partner code for the look-up. The comments quote the captions users actually see.

BitBtn2 is declared as a member but has no handler in this header, so it gets no comment. Its wiring probably still needs a look. Other forms with the same naming should get the same treatment so the style stays uniform. Behaviour does not change, so a rebuild is the only check. Any test would just compare each comment against the caption that buildControls sets.